IsValidMemory and IsValidString must answer the same way on every kernel. Newer kernels (6.11 and later) let a process ask about a single mapping directly. Older kernels do not, so the answer has to come from the list of mappings and from reads made through the kernel. A shared file mapping whose file was later shortened still looks like an ordinary read-write mapping, but touching its pages past the new end kills the caller. Those pages must be refused on either kind of kernel, and nothing currently proves that both paths agree.

Today the tests build three guarded pages in the fixture GuardedPages: read-only, read-write and inaccessible. They check IsValidMemory against those pages and check that a check for writing writes no byte. Every test runs on whatever kernel the machine has, so only one of the two ways of answering ever gets exercised. On a kernel that supports the per-mapping query, the fallback through the mappings list is never run. A file page past the end of the file is the case where the two ways are most likely to differ. In the list it shows the permissions it was mapped with, yet reading it faults. So the fallback has to probe the bytes through the kernel rather than trust the permissions. I still need to look at how the implementation does that probe and whether it already covers this case.

To force the fallback without adding a switch to production code, I want the real kernel to refuse the query in the way an old kernel would. A seccomp filter does that. It loads the syscall number, and if the call is ioctl it compares the request argument with the query's request number, built as _IOWR('f', 17, ...) over a 104-byte structure. On a match it returns ENOTTY, which is what an unknown ioctl gives. Every other call is allowed. The filter compares only the 32-bit word loaded from args[1]. On little-endian machines that word is the low half of the request, which is where the request number sits. I prefer this to a test-only hook because it drives the same code a user on an old kernel would hit.

A seccomp filter cannot be removed once installed and it also needs PR_SET_NO_NEW_PRIVS. So I install it only in a forked child, and the parent's test process stays untouched. The child reports through its exit status. Each answer that comes out wrong sets one bit, and the eight answers fit in the status byte. If the filter could not be installed, the child exits with 255 so the parent can say so instead of reporting wrong answers.

The answers that both processes must give are these. A writable page is valid for writing. The read-only page and the writable page after it, read as one range, are valid for reading. A read-only page is refused for writing. A range that runs from the last byte of the writable page into the inaccessible one is refused, and so is the inaccessible page itself. For the file I use a memfd sized to two pages, map both pages shared and read-write, and then truncate the file to one page. Its first page must be valid for writing. A range one byte longer than a page must be refused. A char16_t string that starts in the last two bytes of the mapping must also be refused, because it starts in the page past the end.

The same answers are checked first in the parent, where the kernel query is available if the kernel has it, and then in the child, where the query is refused. The test's name says that the answers hold whether the kernel is asked or not.

One thing besides the test has to change. The helper that computes the answers is a free function taking the fixture, so it needs page_ and the page accessors. I change the fixture's protected section to public rather than making the helper a member, because the forked child calls the same helper. The new headers are linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and sys/ioctl.h, plus cstddef for offsetof.